The checkers options in korimbo.cfg are handled in two places: the game window and the main menu's "Dáma" page. Each reads the CheckersOptions keys on its own, with its own fallbacks and its own checks for bad values. A missing or damaged key can therefore show differently in the two places, and any change to a default has to be made twice. I want one module to own how these options are read, defaulted and written, so that both places agree. The order in which each place writes the keys to the file must not change.

Today the header holds the key names and a loose set of kDefault constants. The menu page's load reads every key with those constants as fallbacks. An out-of-range PieceSet falls back to kDefaultPieceSet, and the mode is picked with chooseOrDefault. The game window's readOptions works differently: each fallback is the control's present state. GameMode is applied only if a matching button exists, and an out-of-range PieceSet is simply ignored. In practice both usually end up at the same values, because the window starts from the defaults. But the logic is duplicated, and the two range checks already differ. Writing is duplicated too. The page writes GameMode, Coordinates, BoardLines, ViewMoves, PieceSet and then the colours. The window, going by its close behaviour, writes GameMode, Coordinates, ViewMoves, BoardLines, the six colours and then PieceSet.

I'll replace the constants with an Options struct whose member initialisers are the defaults, and give it a defaulted operator== so tests and callers can compare whole sets. A single readOptions(const Settings&) fills it. A missing or damaged key reads as the struct's own value, and PieceSet outside 0..kPieceSetCount-1 and an unknown GameMode probably fall back the same way. Both callers then just push the struct into their controls; chooseInGroup replaces the two different mode pickers. I'm keeping the key names public, because tests and possibly other code read the file directly.

For writing, I could collapse to one writer, but the two callers write in different orders, and the window test checks the order at close. So I'll add two writers: writeWindowOptions for the window's order and writePageOptions for the page's. Each should do one rewrite of the file rather than one per key; that needs a look at what Settings offers for batching. The header only needs a forward declaration of Settings.

Several other places have to change as well. TCheckersMain seeds its colours and piece set from a default-constructed Options. TOptions sets its starting PieceSetList row from Options().pieceSet. CheckersPage's load and save go through the new functions. The existing window test should compare against Options().darkColor where it used kDefaultDarkColor: a damaged dark colour must still come out as the default, both on screen and in the file after close. The section must still hold 11 keys after close. I'd also add tests for readOptions itself: an empty file gives Options(), and out-of-range mode or piece set gives the defaults. Each writer should be pinned to its key order.